Seeding a data folder with the shipped templates, pictures, media and help file happens only when the folder does not exist yet, and failures go unnoticed. A first start killed half-way, a full disk, or an existing empty folder leaves the data folder incomplete for good. Any start that finds shipped files missing should fill them in. It should leave existing files alone and report clearly which file could not be seeded. The tests should exercise that same seeding path.

Today this test, and a screenshot-style Prepare routine elsewhere, prepare a data folder by hand. They mkpath an IMAGES folder, QFile::copy each shipped picture into it, then call WriteShippedTemplates, and this test checks it returns 4. The startup code's CopyFolder also copies with QFile::copy and never checks the result. A failed or partial copy goes silently unreported, and that seeding runs only on the first start. I'm replacing that with one seeding call, SeedDataFolder. It returns a SeedResult with a written count and a failure string holding the first problem, and ok() is true when failure is empty. Each file is written atomically and skipped if anything, even a dangling symlink, is already at the target.

The tests should use this same entry point rather than copying files themselves, so they check what users get. Here I assert seeded.ok() and stream the failure text, so a broken seed names the file. Then I keep the existing check that four template lines load. The startup tests now call Main with an empty assets path, so nothing shipped leaks into their expectations.